A `--set` TOML file with a key nested extremely deep, such as `drag.a.a.a…` repeated hundreds of thousands of times, should be reported like any other bad set file. The program should exit with the same status and print a `file:line:` location. It should not fail in some other way when the parser's nesting limit is exceeded.

Today `DeckReader::read` calls `toml::parse(text, file_)` directly and turns a `toml::parse_error` into a located syntax-error message. A pathologically deep dotted key probably exceeds what the underlying parser can handle on its stack. That failure likely isn't surfaced as an ordinary `parse_error`, so the bad set file doesn't produce the usual status-1 report with a position. Rather than special-casing the depth inside `DeckReader`, I'll route all parsing through a small wrapper, `parse_toml` in `deck/toml_parse.hpp`. It raises over-deep input as a normal `toml::parse_error`, so every reader that parses TOML gets the same treatment. Any other direct `toml::parse` callers still need a look so they can switch too.

For the test, I'll build `[scales]` followed by `drag` plus 300000 repetitions of `.a`, then ` = 1`. Running `dispersions` with `--set deep.toml` must return the same status as the existing `bad.toml` case, and stderr must contain `deep.toml:2:`. That pins the error to the key's line without fixing the exact column.